When a PNG page is turned upside down, the output does not keep the samples as they were stored. A 16-bit grey page comes back as 8-bit, so bKGD and sBIT no longer apply and have to be dropped. A turned PNG should keep its original bit depth and layout, so that every ancillary chunk carries over unchanged.

Today encode_turned_page handles PNG by calling imaging::encode_image on the already turned Image, then grafting the input's ancillary chunks onto that output with carry_png_metadata. The writer chooses its own storage, so 16-bit grey becomes 8-bit. Any chunk phrased in terms of the stored samples, namely bKGD and sBIT, then stops matching, and the test has to list those as dropped. I could teach the writer to honour the source depth, but that means threading layout options through a general encoder. It is more direct to turn the stored samples of the input itself by 180 degrees, at whatever depth and colour type they have, with a new png_turn helper. That gives pixels_only, and the chunk carrying and reading stay as they are.

The test should no longer expect any chunks to be dropped. It should also compare the chunk layout of input and output with same_png_layout, and check that the decoded pixels still match exactly. Both the 1-bit palette case and the 16-bit grey case matter here, because sub-byte packing is probably where reversing the samples is easiest to get wrong.